Scripts cannot ask which nets the pins of a selected instance connect to. They need, for the first selected instance, each pin's net as the simulator names it, with "0" for ground, in the same pin order that InstPins already reports. That way a script can match pins to simulation vectors.

The probing registry already turns a flat net into the simulator's name through simName, and InstPins lists an instance's pins. Nothing maps an instance's pins to their nets, though. I'll add a zero-argument InstNets function. It returns an empty Value when there is no current schematic, nothing is selected, or the first selected instance has no pins.

To find the nets I call computeNets on the schematic. Its per-pin table, nets.pins, is indexed by instance position, so I have to turn the selected pointer back into an index. I do that by walking s->instances until the address matches. Then I iterate pinsInNumberOrder so the order matches InstPins exactly; that ordering is the contract that matters. Each net goes through simName, which should give "0" for ground and the hierarchy-prefixed name otherwise.

Tests should cover a two-pin part between ground and a named net, the empty selection case, and agreement of order with InstPins.